When a memory-card copy run finishes and the load-card dialog closes, the browser is told to refresh, but it stays in whatever folder it already had open. If the user was looking at some other folder, the freshly copied photos don't appear. After a transfer, complete or partial, the browser should go to the working folder the card was copied into.

Today `startRun` in `LoadCardViewController` posts a refresh notification on `myRefreshId` when the run closes the dialog. Its userInfo carries only the command key set to refresh. The browser therefore reloads its current folder, and nothing tells it where the files went. I plan to build the userInfo map and add `srcpath` pointing at `options.workingFolder`, but only when the outcome is `Transferred` or `TransferIncomplete`. In those cases files actually landed there. For other outcomes that still close the dialog, a plain refresh is enough, and yanking the browser somewhere would be wrong. I still need to check that the browser's refresh handler honours `srcpath` by switching folders. It probably does, since the key already exists among the notification keys.

In the test, the observer currently only counts refreshes. I'll restructure it to return early on non-refresh commands and record the `srcpath` string. Then `existingCardAtShow` can assert that, after the single refresh, the recorded folder equals `m_working`. That pins down that the browser is directed to the filled folder regardless of what it was showing.